The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped calls, conditional expressions and initializer lists break at a narrow width and align continuations under the opening parenthesis. Trailing comments are padded into columns. Small edits therefore cause noisy re-alignment and distracting reviews. The whole tree should follow one consistent layout with a wider line limit and plain continuation indentation. Behaviour must not change in any way.

The code today mixes styles. `Seams::reset()` and `activeParent()` are one-line functions, while their neighbours have their bodies on separate lines. Calls such as the `QMessageBox` constructor in `AskYesNo`, the ternary that builds the `QUrl` in `OpenWithDesktop` and `setPageOrientation` in `PreviewReport` wrap early and align their continuation lines under the open parenthesis or the operand. The same pattern shows up in the other sources: a constructor initializer list split onto its own line, `connect` calls with lambdas aligned deep to the right, and `constexpr` constants whose trailing comments are padded into a column. Alignment like this means renaming one identifier re-indents several lines, which hides the real edit in review.

I want one style applied mechanically across the whole project at once, not fixed file by file. The style uses a wider column limit, always expands function bodies, breaks before binary operators (including `=` in a long initialization), and indents continuations by a fixed step instead of aligning to brackets. Mixing the old and new styles would keep producing churn, so every file is reformatted together. Only whitespace and line breaks change, plus small spacing details such as `Handlers {}`. No token is added, removed or reordered.

Some edge cases need watching. A braced list ending in a trailing comma, like the `captions` array, keeps one element per line. `QMetaObject::invokeMethod` with a multi-line lambda now puts each argument on its own line. Comment columns are deliberately dropped. For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should come out identical, and running the formatter in check mode should report nothing left to change.